The game today is a single level behind a two-item main menu: new game and exit. I want a full campaign. The main menu should offer four choices, adding a way to continue and a way to pick a level. The loading screen should name the level being loaded, so the player knows where "Next level" or a chosen level is taking them. The end-to-end run from the main menu into play, to the pause menu and back out must check the new screens as they will appear. Otherwise it either fails on the new layout or stops checking it.

The screenshot test now assumes one layout everywhere. On the main menu it wants a logo of more than 5000 bright pixels in rows 0–288, more than 300 in the item band 336–394, and nothing below 394. It requires the loading screen and the pause menu to repeat the main menu's rows 0–288 exactly. It also requires the pause menu's items to differ from the main menu's. With four items on the main menu, the logo has to sit higher and the list has to grow. So I expect the logo within rows 0–230 and the items across 278–394, at more than 600 bright pixels, roughly twice the two-item figure. Nothing should appear below 394.

That breaks the exact-row comparisons against the main menu. The loading and pause screens probably keep the full-size logo, so their top rows no longer match the main menu's. For the loading screen I check the logo by brightness in rows 0–288 instead. The loading image check in 336–384 stays as it is. The level's name should show in 390–440 with more than 50 bright pixels, and nothing should appear below 440. For the pause menu, I compare rows 0–288 with the loading screen, which carries the same full-size logo, rather than with the main menu. The old check that the pause items differ from the menu's stops meaning much, because the two menus no longer share an item band. I replace it with the same rule as the main menu: nothing below 394.

The thresholds are deliberately loose lower bounds, so font or image changes do not make the test flaky. The bands must not overlap: the name band starts at 390, just below the image band's end at 384. The "s Return" step from pause back to the main menu is untouched. The menu key table and the level link tests elsewhere pin down item indices and the campaign flow, and they need matching updates.